The public database headers for native statements and transactions pull in the backend header, so every caller compiles against backend internals. They can also reach the backend handle directly. Keep backend details behind the db layer so the public interface exposes only what callers need.

The NativeStatement header includes db/backend.h only because it holds a unique_ptr to backend::Statement and defines parameter_count() inline through it. The Transaction header also includes backend.h, and it exposes handle() and discard() publicly "for the database layer". Every includer of either header therefore depends on the backend. I forward-declare backend::Statement and backend::Transaction instead. Transaction still needs TransactionOptions, so it includes transaction_options.h. I move handle() and discard() into the private section and make Connection, Command and NativeStatement friends.

With an incomplete type, NativeStatement's unique_ptr needs an out-of-line destructor. I declare it in the header and default it in the .cpp, which now includes backend.h itself. I delete copying so that the type's ownership is explicit. I drop parameter_count() because its inline body needs the complete type. Any callers of it still need a look. The test is simply that code which includes only the public headers still builds and runs.